The QML test runner for the client can only exercise pure QML logic today: it registers the client's types but never starts the network core the way the real client entry does, and QML tests have no way to talk to a running platform. We want QML tests to be able to reach a platform simulator when one is requested through the RUVO_TEST_SIM environment variable. Tests need to know its entry port and whether it is up, and be able to send it JSON control commands. This matters so UI flows can be tested against realistic platform behaviour.

Right now the Setup object for the Quick Test main only calls registerQmlTypes() in applicationAvailable, and qmlEngineAvailable does nothing. So the test process never calls startNetworkCore(), which the client's entry presumably does before loading QML. Any test that touches networking types would run against a core that was never set up. Tests also have no handle on a platform peer at all.

My plan is to call startNetworkCore() before registerQmlTypes() to match the client's entry. Then, only when RUVO_TEST_SIM is set, I create a small QObject wrapper around SimPeer and start it once for the whole run. I expose the wrapper as the context property testSim in qmlEngineAvailable. It has entryPort and running as constant properties and an invokable control(QString) that parses JSON text, forwards it to SimPeer::control, and returns compact JSON text. Strings keep the QML side simple and avoid QVariantMap conversion quirks. I prefer a context property over a registered singleton because the object's lifetime is tied to the runner's Setup, and a null pointer naturally signals "no simulator" when the variable is unset. If start fails, I log SimPeer's error and leave running false so tests can skip instead of hang. The object is held in a unique_ptr and reset in cleanupTestCase so the simulator stops at exit.

Edge cases: when the variable is unset, testSim is null, and tests must check for that before use. Malformed JSON passed to control becomes an empty object. It still needs a look whether SimPeer's error() and control() signatures match what I'm assuming. A QML test should verify that testSim.running is true under the variable and that a control round trip returns parseable JSON.